Today the command-line tool writes its text report and its PDF/PNG pages in English only, whatever language the user asks for with --lang, and the report ignores the chosen chart style. Users want the report and the pages in the language they pick and drawn in their chosen chart style. The JSON output stays in English so that scripts reading it keep working.

Today RunSingle builds one ResultView with PresentResult(birth, result). It uses that view for the JSON, for TextReport and for WritePageFiles. HoraLagnaSummary and HowItWasFound are called without a language, so everything the user reads comes out in English. The presenting helpers below the CLI now take a Language: SignArcText, CoordinateText and DateText, plus the summary and the how-it-was-found text. The CLI just doesn't pass one along yet. I'll keep the English view for the JSON path unchanged, including its skipped-or-repeated-clock notice. Then I'll build a second shownView for the report and the pages. For English I reuse the same view instead of presenting twice.

TextReport and the page files also need options.chartStyle passed in, so their signatures and the page-file struct probably need a look. A test should run --lang with a non-English language and check three things: the JSON still shows English sign and month names, the text report shows the translated ones, and English output is unchanged.